The small-call front only speeds up ufunc calls it can take before the call engine prepares anything. Once the engine has prepared a call, it always takes the chunked run, even when every operand is walked by one stride and the whole call could be a single kernel call. Calls with a true scalar `where`, a big-endian or differently typed small input, or a given output laid out flat therefore pay the full chunked cost. Such prepared calls should get the same single-run speed, with unchanged values, layouts, fault reports, errors and result objects. Plain float operands should also convert more cheaply.

Today the small-call path does everything for a flat run by itself. It checks that each array has a single stride with `flat_stride` and makes the new outputs unfilled. A local `RunGuards` locks the output buffers for writing and the input buffers for reading, reusing a guard when an input shares a buffer with an output. It encodes plain numbers into inline `ElementBytes`, makes one kernel call, and builds the results in `finish`: the given outputs as they are, new arrays next, then the fault report, and last the 0-d results decoded into scalar objects. `decoded` and `held_count` are private helpers here too. Only `flat_stride` is exported, through the small-call header.

The call engine could reach the same single run after it has prepared a call. That would cover calls the small-call front turns down, such as a truthy scalar mask, inputs needing a conversion, or outputs checked against the loop. It cannot do so now because the locking and the result assembly are inside this file's anonymous namespace, and the single kernel call is written inline in `small_call`. Writing a second copy in the engine would give two sets of lock ordering and two orderings of fault report and scalar decoding, and those could drift apart. So I am moving this into a shared flat-run unit. It will hold `decoded`, `held_count` and `flat_stride` in a new source file, plus input and output descriptors, a run that returns nullopt when a lock or layout is refused, and a shared finish. The constants `max_inputs`, `max_outputs` and the element room will come from there, and `fold_into` will size its staging from the shared element room.

After the move, small_call only describes its operands. Each array input points at its view and stride. Each number is cast and encoded into its inline bytes before anything else happens, so a refused cast now returns nullopt before any new output is allocated. Each output is either the given `out` view with `out_stride`, an inline zero-d slot when the result will be scalars, or a newly made unfilled view. Then it calls the shared run, returns nullopt if that refuses, and passes the faults to the shared finish. The comment that new outputs "are dropped unseen" on refusal still holds, because the made views are local and never turned into objects.

On the engine side, a new flat lane gathers every condition in one place. Operands must be placed by broadcasting, with no outer axes. The mask, if any, must be a truthy scalar. No long double dtype is allowed, and there must be at least one element. Inputs must have one stride. An input in the wrong dtype or order is converted whole, but only if few enough elements fit the inline room. Given outputs must have the loop's dtype and native order and one stride. An output may share a buffer with an input only when it writes the exact element it reads: same dtype, offset and stride, and no conversion. The header comment and the `flat_stride` declaration move to match. Separately, `Operand::convert` takes a plain float straight to a `Scalar` instead of going through `value_to_untyped_scalar`, since an exact float is none of the scalar classes that conversion checks first.

Some edge cases need care. A 0-d call without `out` must still give scalar objects, not 0-d arrays. I now pass `shape.empty()` to the finish and leave it to decide for the outputs not yet filled. I need to confirm this matches the old `scalars` flag, including when `out` is given. The fault report must still come after the new arrays are wrapped and before scalars are decoded. A second read of a buffer that is already held for writing must reuse that guard rather than lock it again.

Tests should check that results, dtypes, memory order and raised warnings or errors are the same as the chunked run for each lane. Cases to cover: scalar-with-array, broadcast one-element views, `where=True`, big-endian or cast small inputs, an input just over the inline-room limit (which should fall back), `out` aliasing an input exactly and with an offset, 0-d calls returning scalars, and float operands given as plain Python floats.